Audio placed by timestamp goes wrong with the times real sources stamp. A departure from the sample count is accepted once a fixed number of frames agree, so a damaged header that stamps a few frames an hour ahead can move the sound. At the end of a stream, a departure that the remaining sound keeps is simply dropped. Small, harmless offsets are judged against a jitter bound rather than lip sync. I want audio that follows its count when the times only wobble and come back. Where sources really drift or lose frames, every frame should play within lip sync of its time, and the sound should be moved only once, not back and forth.

Today `ResampleFifo::place` compares each frame's time with `nextTime()` through `OutputClock::audioOffset`, which ignores anything within `kJitterMs`. A frame beyond that is held. Later frames that show the same departure (`sameDeparture`, again within `kJitterMs`) are held with it, and once `OutputClock::kConfirmingFrames` of them have piled up, `release(departureMs_)` moves the sound. A frame that disagrees makes everything held follow the count, and `flush` always releases with 0.0. So the decision rests on a count of frames, whatever their length. A short run of bad stamps, such as eight frames under one header an hour ahead, is enough to confirm a departure. Meanwhile a real gap near the end of a stream is thrown away at flush. The bound is jitter, which is tighter than it needs to be: block-switch runs a few tens of milliseconds off get held and judged when lip sync would let them pass.

The root cause is that "does the departure persist" is asked of a fixed number of frames, not of a span of sound. I am moving to a lookahead measured in milliseconds (`OutputClock::kLookaheadMs`) and a tolerance named for what it is (`kLipSyncMs`). Frames stay held until the sound after the first departing frame fills the lookahead. Each held frame keeps its own time and offset, so `settle` can decide on the first held frame using what followed it. If a frame comes back in step, what departed moved nothing and is released as counted. At the end, `flush` settles whatever is still held using whatever sound is left.

I considered just raising `kConfirmingFrames`, but a frame count means a different length of sound for every codec. Tiny frames would still be judged on a few milliseconds, and long frames would delay too much. A lookahead in time fixes that. To keep memory bounded for very small frames, I also stop holding at `kMaxHeldFrames`. Holding now copies the frame, so I keep a fast path where a frame in step with nothing held goes straight to `add` without a clone.

The edge cases that matter are these. A NaN time means "right after the previous frame", so it must not count as coming back in step. Wild times that alternate in sign must never settle into a move. A departure that the last frames of the stream keep should still create its gap. An overlap that wholly covers a frame should drop it. The header comment for `place` and `flush` needs rewording to match.

In this test file I am renaming `jitter` to the lip-sync tolerance and deriving `kDecidingFrames` from the lookahead instead of `kConfirmingFrames`. I am also pulling flush-and-read into a `readAll` helper. The cases move to sizes that only make sense under the new rule: 60 ms late, three frames covered, runs shorter than the lookahead, and an hour-ahead header over eight frames, both mid-stream and at the end. I am adding an end case where a 60 ms gap kept by the last ten frames must appear as silence.

The new test plays a minute of frames, each with a level that names it, so I can see where every frame lands. Sources that only wobble must give exactly the counted samples, no silence, and every frame exactly at its count. Sources that drop frames every two seconds, or run a clock 1 ms a second fast or slow, must keep every whole frame within 45 ms of its stamp. The total silence plus cut samples must not exceed how far the last time departs from the count, plus a millisecond. That last check is what catches the sound being moved back and forth. Frames that were partly cut are skipped, because their start cannot be seen.